The preview benchmark measures only opening a large recording, reading its annotations and making the envelope of the shown signal, plus a redraw from that envelope. The preview's load can now also build the whole recording's spectral array in the same read. Nothing measures what that costs. I want the benchmark to time the preview's full load, done the way the window starts it, once with the spectral array off and once with it on at a realistic column count. It should also report how much memory the array takes, so the extra time and memory can be judged on a real file.

Today the benchmark times PreviewOpen and PreviewRedraw. Both exercise the envelope pieces directly. Neither goes through LoadPreview, which is what the window actually calls on its loading thread. The load request now carries Spectra and SpectrumColumns, and TPreviewLoad hands back one TSpectralArray per signal in Spectra. LoadPreview's comment says the arrays' FFTs run on a thread of their own where the machine has a second core. So the real price of turning the array on is load time against the same load without it, and the benchmark should measure exactly that.

I'll add a PreviewLoad benchmark that builds a TPreviewLoadRequest for g_Recording with the shown g_Signal and annotations on. When range(0) is above zero, it also asks for that signal's spectrum in range(0) columns. It passes a cancel flag that stays false. I register it with Arg(0) and Arg(1600), so the two runs differ only in the array. It uses real time, since worker threads make CPU time misleading. It runs one iteration in milliseconds, like PreviewOpen, because a whole-recording load is long. The benchmark needs the atomic header and PreviewLoading.h.

The edge cases are failures. If Error is set, the run is skipped with that text. If the envelope count isn't one, or the spectra count doesn't match the request, it's skipped with "nothing loaded". That way a broken load never reports a fast time. I sum Bytes() over the returned arrays into an array_MiB counter, which stays 0 when the array is off. That number can be checked against the roughly 8 MiB per-view bound described in the spectral array header. I keep the envelope data alive with DoNotOptimize. The header comment needs a sentence about the new comparison. The usage line is unchanged.